The C/C++ sources follow no single layout. The public header, the converter, its tests and nearby code wrap lines at a narrow width. Signatures like MP3ToWAVA and MP3ToWAVW, snprintf calls and test assertions are split over several lines for no clear reason. Trailing comments on the result codes are padded to a fixed column. Include order and the spacing before closing-namespace comments also vary. We want the whole code base in one consistent, tool-applied style with a wider line length, so diffs stay about behaviour and not wrapping. Nothing the library does, and no result it returns, may change.

Today the header declares MP3ToWAVA and MP3ToWAVW with their seven parameters wrapped over three lines each. The SONIFY_E_* result codes carry trailing comments padded out to one shared column. That padding lines the short codes up with the comments of SONIFY_E_TOO_LONG and SONIFY_E_DAMAGED, even though the bare SONIFY_E_MEMORY sits between them. The converter, its internal declaration of ConvertMp3ToWav and the export tests wrap the same way. One test file sorts its includes out of order and writes "} // namespace" with a single space. Nothing is wrong in behaviour. The layout simply reflects hand wrapping at a narrow width rather than a rule anyone can apply.

The fix I want is to run a formatter with one agreed style over all of these files. I don't want to hand-edit the worst lines, because hand edits drift again the next time someone touches the code. With a wider limit, most of these calls and signatures fit on one or two lines. Trailing comments then align per run of consecutive commented lines, not to one fixed column. Because SONIFY_E_MEMORY has no comment, it breaks the run. The codes above it end up aligned together, and SONIFY_E_TOO_LONG and SONIFY_E_DAMAGED align separately below it. That looks a little uneven, but it is what the tool produces, and I'd rather accept it than fight it with manual spacing.

Some edge cases need care. Brace-initialised test tables get packed into columns, for example the FailureCase list and the ConversionSettings cases. The tool also splits a one-line struct Case into several lines, which reads fine. Includes are re-sorted alphabetically within their block. I need to check that no header in the project depends on being included before another, since moving "platform/system/file_util.h" ahead of the test-support builder could expose a hidden dependency. The exported declarations must keep the same names, parameter types and order, because callers bind to them.

No test needs new behaviour. The existing export and conversion tests should build and pass exactly as before, since only whitespace, line breaks and include order move. It is probably worth adding a format check to the build so the style holds from here on. Running the formatter a second time over the result should change nothing.